TIFF support depends on libtiff being linked straight into the program, so the binary will not start, or cannot be built, on systems that lack the library. Without libtiff, everything else, such as PDF rendering, should keep working. Opening an in-memory TIFF should then fail cleanly, with a readable message that explains TIFF support is unavailable and why. The version report should say TIFF is "not available" rather than breaking. This matters because TIFF is an optional format, and a missing library should not block users who never touch TIFF.

Today OpenMemoryTIFF calls libtiff directly. It builds the options with TIFFOpenOptionsAlloc and TIFFOpenOptionsFree and installs the error and warning handlers through the TIFFOpenOptions setters. It applies MaxSingleAlloc only when the value is above zero, then opens the file with TIFFClientOpenExt. Every one of those calls is a hard link-time dependency. Other code also depends on libtiff directly: the version string, the TIFF image reader and the CCITT decoder.

I am routing every call through a runtime-loaded table that LoadTIFFLibrary returns. When loading fails, I put "TIFF support is not available: " plus the loader's reason into File.Message and return nullptr. That is the same null result a failed open already gives, so callers need no new handling. I could have checked for the library once at startup, but a lazy load in this entry point means only a TIFF operation pays the cost or reports the failure. It is also the single gate that readers pass through before they use the table. The unique_ptr deleter type becomes decltype of the table's OpenOptionsFree member, and the null check on options stays.

The other callers change the same way. The version code reports "not available", and the image and CCITT readers call through the table. Those readers probably assume the table has already loaded, since they run only after a successful open; I should confirm that their accessor cannot be reached first. Tests should pin down three things: a missing library yields nullptr with a message naming the cause, a present library behaves as before including the MaxSingleAlloc limit, and the version string degrades as intended.